Timestamps with fractions of a second lose digits when read back from user or row text, because only milliseconds survive. A value like "1999-03-07 14:20:00.123456" should keep every fraction digit as written. Otherwise a literal built from it no longer matches the stored value.

Today TDateTimeText carries only a QDate and a QTime, and QTime holds milliseconds at most. Until now that hardly mattered, since the MariaDB cursor turned timestamps into QDateTime, which rounds microseconds into the next second anyway. Now dates and times arrive as the engine's own text. MariaDB keeps the server's text, and ValueText no longer rewrites SQLite's "T" form. So a value can carry six fraction digits, and ReadDateTimeText has to pass them on untouched. Writing a literal from only three would miss the stored row.

I add a fraction string beside the time, holding the digits exactly as written, and leave QTime as it is. That way callers that only need a QTime keep working. I update the comment's ISO example to show a six-digit fraction. The parser itself still needs to fill the fraction, and it should stay empty when there is no time or no fraction. Tests should pin "…14:20:00.123456" giving fraction "123456", a three-digit case, and the no-time case with an empty fraction.